The inverted resistivity section now follows the surface on hilly profiles: cells sit under the terrain, the vertical axis reads in elevation, and each station sits on the ground. The borehole columns drawn over the section still use plain depth from the top. That puts them in the wrong place and out of line with the cells they should be compared against. They should sit at the right height under each station's surface.

BoreholeMarks places each interval by handing `place` the station and the raw `interval.from` and `interval.to` as the vertical value. That was correct while the section chart drew depth down from zero. The chart now has a datum when the topography has relief, and with a datum its vertical axis is elevation. A depth below the surface at a given x then maps to a different drawn y. So the borehole columns come out at the wrong height unless they go through the same mapping the chart uses for cells and station ticks.

I don't want BoreholeMarks to know about topography or datums. It already takes its colour from the owner through a `std::function`. So I'll give it a second callable, `drawnY(station, depth)`, that returns the drawn vertical value, and InversionPicture will wire that to `section_->drawnY`. The x stays `place({hole.station, 0}).x()`. Only the top and bottom change.

On a flat or missing topography, `drawnY` should probably reduce to depth itself, so nothing moves there. A test should check that: intervals on flat ground keep their old positions. Under relief, a 0-depth interval top should coincide with the station's surface tick.